The synthetic character scene generator can only build untextured models, so nothing exercises a skinned character carrying a sizeable inline RGB texture. I want an opt-in way to give every submesh one painted-looking square texture. The default, no texture, must stay as it is.

Today `characterScene` builds a skinned character from a `CharacterShape`. Each submesh's appearance gets the shared `PolygonMode` and `CompositingMode`, and never a texture. The doc comment sums the defaults up as 4,000 vertices and about 1 MB of objects. To test texture loading and upload on a real-sized character I need an image in the mix. I'll add an integer `textureSize` that defaults to 0, so existing callers and the documented sizes don't change. Its comment says it must be a power of two or 0. The generator doesn't check that, so callers have to respect it.

The image is RGB, square, and stored inline without a palette. One `Texture2D` is shared by every submesh rather than one per submesh, so the object count grows by only two. The pixels are smooth sine fields plus a little grain from the seeded `random`. That keeps output deterministic per seed and keeps it from compressing to nothing. Each value is clamped to 0..255 before the byte cast.

The header comment should say a textured model falls outside the game's own rules. A test should check that texture size 0 leaves appearances textureless. It should also check that a nonzero size gives every submesh the same single texture, with an image of exactly size×size×3 bytes.